The ZQ6_* environment switches are read in many places, and each site calls std::getenv directly with its own ad-hoc rules for empty values and number parsing. I want every switch read through one shared path, so that behaviour is consistent and can be changed in one place. The MSAA override read in the render-options code should use that path too.

Zq6ApplyRenderOptions reads ZQ6_MSAA once, through a function-local static that calls std::getenv. It passes the raw string on to Zq6RenderOptionsFromFlags together with the msaa, render_anisotropy and present_mode cvars. The renderer's MsaaFlag reads the same variable its own way, and other modules use their own helpers such as EnvSet and EnvNumber. I am moving every call site onto zq6os::SwitchText, SwitchSet, SwitchNonEmpty, LeadingInteger and LeadingDecimal from os/switches.h, so this file needs that include and the getenv call swapped.

SwitchText, like getenv, returns a const char* that can be null. That lets me keep msaa_env as a cached static pointer and leave the argument to Zq6RenderOptionsFromFlags unchanged. I use SwitchText rather than SwitchNonEmpty because the empty-string case stays with the parser, as it does today. A test should check three cases for ZQ6_MSAA: unset, empty, and "off". The options this file builds should match what MsaaFlag reports in each case.